Remapping a string index after block compaction misbehaves. An empty index reads past its slot array. When a run is dropped, every later run loses its place, even runs that sit in their own hash slot. Remap should handle empty indexes and keep such runs in place.

In Remap, n is slots.size(), and 0 % 64 is 0, so an empty index passes the first test and goes on to read slots[n - 1], which is out of bounds. I guard that read with n != 0. An empty index then skips RemapAfresh and takes the in-place path, which has no slots to visit. Inside the loop, once gone is set, an entry is not given its new pos in place, even when moved() returns a nonzero pos. That is stricter than it needs to be. A later entry in a probe chain can be hurt by an earlier removal. An entry whose home slot, e.hash & mask, equals s cannot be: a lookup starts right there and finds it.

So I keep an entry in place when moved() gives a nonzero pos and either gone is clear or the entry is in its home slot. Entries displaced from home after a removal still go through the existing path for entries that are not kept. I have not changed that path here, and it still needs a look. Tests should cover Remap on an empty index, and a removal followed by a run in its own slot that is still found afterwards.